Queries that filter gate movements (movimentaportaria) by exit date, and fuel/expense records by date, are slow on large datasets. The date-only indexes make the database go back to the table for the other columns these queries read. The wanted result is that these date-range reports can be answered from the index alone, so they run fast as data grows.

Today tripTables defines movimentaportaria with indexes on idviagem and on datasaida alone. The second table, which has codveiculo, data, qtde, valortotal and hodometro, has a single-column index on data next to the composite ones. Queries that filter by date range also read dataentrada and idviagem for gate movements, or codveiculo, qtde, valortotal and hodometro for the other table. The lookup uses the date index, but each matching row then needs a table access.

I am widening those two date indexes into covering ones rather than adding new indexes beside them. The date column stays the leading column, so any plain date-range lookup that uses the old index still works, and no redundant index is left to maintain. The standalone idviagem index on movimentaportaria stays as it is. Whatever turns these Table definitions into DDL probably has to drop and recreate an index whose columns have changed, and I need to check that. A test should confirm that the generated index definitions list the new column order.